When a conversion stops because of a file (the input cannot be opened, is a DWG or not a DXF, or the output cannot be created), the message appears, but the focus then lands on the start button. Pressing Enter just repeats the same failed run. Field errors already move the focus to the box to fix, with its text selected. File errors should do the same: input problems go to the input box and output problems to the output box. Failures the system causes, such as running out of memory, should still leave the focus on the button so the run can simply be tried again.

A related problem: a file name made only of spaces or tabs is currently handed to the system as a path, so the resulting message depends on the platform. Such a name should be refused with one clear message that is the same on every system. The input is checked before the output, nothing is opened or created, and the same rule applies in a batch.

Right now `cmd_Trn_Click` chooses the focus with one test. If the outcome is `field_Rejected`, it asks `box_To_Correct(result.rejected_Field)`. For every other outcome it picks `start_Button`. So a `run_Failed` result always leaves the focus on the button, and Enter sends the same run back into the same failure. The `RunError` in the result already records which kind of file problem occurred. The focus choice simply ignores it.

I'll make `box_To_Correct` take the whole `ConvResult` and switch on its outcome. The current field mapping becomes one overload of `box_Of`. A second overload maps each `RunError::Kind` to a box:
- Opening, reading, binary, DWG, not-DXF, oversized attributes, overlong lines and non-finite values go to `input_Box`.
- Creating, writing and output-taken go to `output_Box`.
- `out_Of_Memory`, `code_Page_Table` and `none` fall through to `start_Button`, because rerunning unchanged may succeed there.

Each switch has no default, so any new kind added later forces a decision here. Matching on the message text instead would be fragile and would tie focus to wording.

For names of blanks, I'll add a `blank_Name` helper. It returns true for a string that is non-empty and contains only spaces and tabs. Empty names stay with the existing field tests, so a blank name passes the name tests and field order is unchanged. For example, a bad X is still reported ahead of a blank input.

The check goes into `run`. The blank-input test comes before `opening_Files` and before `InputFile` is built, so nothing is touched. The blank-output test comes after the input opens successfully. That keeps "input before output": a missing input with a blank output still reports the input. `list_Tags` gets the same input check. The two new kinds, `blank_Input_Name` and `blank_Output_Name`, need entries in `messages`, and in the box map they go to input and output respectively.

Batches need care. A blank among several inputs, or an output folder of blanks, must be refused before anything is written. I still need to look at the batch path to confirm it reaches these checks, or add checks there, so that the message and focus match a single run's.

Tests should pin down the following:
- **File errors and focus:** in a table of file failures, including DWG, non-DXF, missing output folder and both blank cases, the message is the second-to-last log entry and the last entry is focus on the right box.
- **System failures:** a scripted out-of-memory run leaves the focus on `cmd_Trn`.
- **Batches:** a batch with a blank name logs exactly the message and the focus, and the output folder stays empty.
- **Blank names at start:** `ConvStart` refuses blanks, including a lone tab, with exactly one message, no start states and no files made. The field-order table shows blanks passing the name tests.
- **Qt window:** the box gets focus with its text selected, and Enter there does not show a second message.